While a ForeignFileHold is active, a file this process has already closed can stay locked. Reopening it with deny-write sharing or deleting it then fails. A foreign hold on one file must never keep locks alive on our other files after we close them.

ForeignFileHold forks a child that opens the target path, takes an flock, and reports back over a pipe. In the child, the only descriptor closed today is the read end channel[0]. Everything else the parent had open at fork time is inherited. That is the cause: an flock belongs to the open file description, which the child now shares, so when the parent fcloses its stream the lock survives in the child. Reopening with kShareDenyWrite or calling RemoveFile then fails until the hold ends. O_CLOEXEC is no help, because the child never execs.

The fix is to close every descriptor from 3 upward except channel[1], right after the fork. Only async-signal-safe calls are allowed there, since the parent may have threads. Where SYS_close_range is available I use it, split around the kept descriptor, and when keep <= 3 the lower range is skipped. Otherwise I fall back to a close() loop up to a limit. That limit comes from sysconf, which may not be async-signal-safe, so it is read before forking and clamped to 65536. The test should open our file with deny-write, start a hold on a different file, close our stream, and then check that reopening with deny-write succeeds and removal returns 0.